The first production order window keeps its row control names in a flat table of raw UTF-16 string pointers, and every caller has to wrap each one before use. Each test also lists the six text boxes of a row by hand. The other order windows are about to share the same row behaviour: fill, copy, pickers, print-then-save and opening defaults. So the rows need one description that both the window and its tests read as ordinary strings, including the row's own list of text boxes. The window's behaviour must not change, and the existing tests must keep proving that.

Today the form-one tests walk a static array of `OrderRowControls`, whose fields are `const char16_t *`. Every use goes through `name(...)` to become a `QString`. `rowTexts` builds an initializer list of the six box pointers, `r.name, r.spec, r.unit, r.quantity, r.operatorName, r.remark`, and the product-route test repeats that list to clear a row. The copy-button test detects a row without a copy button by testing the pointer for null. This works, but it ties every caller to the raw-pointer shape. It also means the "six text boxes of a row" exist in no single place.

The window itself is moving to a shared row set built from a description of names plus a geometry. Both `Scrwd1` and the new shared order-form fixture need to ask a row for its text boxes, its delivery picker and its buttons by name. So the row description becomes a value type of `QString` fields, returned by a function rather than exposed as a global array, with a method that yields the text boxes in order. I prefer that to keeping the pointer table with a helper beside it. The fixture's `rowTexts` and `fillRow` are written once against the row type and work for any order window. A second table of pointers would leave form one as the odd one out.

For this test file the update is mechanical, but a few things must hold exactly. `rowTexts` is compared against `QStringList(60, QString())`. The product and operator route tests drop `k * 6, 6` entries and expect the rest empty. So the box list per row must still have six entries and keep them grouped by row, and I'll keep the same order as the old hand-written list. The `OrderFormOneRows()[size_t(k)]` indexing keeps the row order the tests rely on, and the last row must still end on `Text66`.

The copy-button edge case changes meaning slightly. A null pointer becomes an empty string, so the test checks `copyButton.isEmpty()`. The row description has to leave that field empty, not unset, for any row that has no copy button. The `ASSERT_TRUE(copy)` message now streams `r.copyButton.toStdString()` directly.

Other places must follow. `Scrwd1.cpp` drops the per-row `buildControl` calls and the old `connectRows` in favour of the shared rows object, wired with `RowCopy::NameAndDate`. Its includes switch to the new header. The header that defines the old table goes away, and any other user of it still needs a look. The new common test file and `OrderFormFixture` rely on `textBoxes()` and the row fields by name, so the API has to match what they call. Here the include changes to `Form1Rows.h`, and `name(...)` stays only where the test still turns a literal into a string.

The tests should keep pinning what they pinned before, now through the new shape. Opening must show today in every row's delivery date and sixty empty boxes. Every copy button must be a wrapping button of 33×25 showing its whole caption. Each product route must fill only its own row, keep the typed quantity, operator and date, and focus the quantity. Each operator route must fill its row, focus the button on row one and the remark elsewhere, and close the picker only from row four on. If any of these breaks after the move, the row description is wrong, not the window.